The messages that explain why a join was refused are all hard-coded English. This covers a restore script that is too large or malformed, a line that is not a command Tessary writes, a bad byte order mark, invalid UTF-8, a missing piece, and a checksum list that disagrees with the script. They never pass through Qt's translation machinery, so a translator cannot offer them in another language. Every user-facing refusal from reading restore scripts and finding join recipes should be translatable, grouped under the same context as the other join messages, and should read the same as today when no translation is loaded.

Today this file builds every refusal with QStringLiteral: the oversized-script failure in readScript, the per-line refusals in ScriptReader::read, lines and decode, the framing sentence in ScriptReader::refuse, and the failures thrown by recipeStandingFor, recipeBeside, checksumListFor and joinRecipeFor. These strings end up in Failure objects and probably reach the user as dialog or console text. Since they are literals, lupdate never extracts them and no translation can replace them. That is the whole problem. The wording itself is fine.

The code lives in an anonymous namespace with free functions and a plain ScriptReader class, not QObjects. So there is no tr() to call directly. Sibling files working on the join are getting the same treatment. They use a small empty class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Join), and for the main window the macro is given MainWindow. I'll do the same here: a local JoinText class declaring the Join context, plus an include of QCoreApplication for the macro. Using the same "Join" context in every join source file means translators see one coherent group. If two files hold an identical source text, the translation is shared. I considered QCoreApplication::translate with a literal context at each call. It would work, but it repeats the context string everywhere and differs from what the neighbouring files do. Making ScriptReader a QObject just for tr() would be heavier and pointless.

Most call sites are a simple swap of QStringLiteral for JoinText::tr. The .arg chains stay as they are, and the placeholders %1, %2, %3, %4 carry over unchanged, so translators can reorder them. The message in refuse is composed in two layers: "line %1 %2, so nothing of the script was run: " wraps a `why` phrase that is itself translated separately ("is not valid UTF-8", "makes %1, not %2", and so on). That sentence-fragment design is awkward for translators, since the phrase must fit grammatically into the outer sentence. I'll keep the structure for now and rely on the placeholder order being free. The quoted script line appended after printable() is user data and must stay untranslated. The same goes for the regular expression for later pieces and the qt_error_string(ENOENT) text, which Qt supplies itself as fixed English text.

Edge cases: the split string literals concatenate at compile time, so tr sees one key and lupdate handles them. Calling tr inside the anonymous namespace requires the class to be declared before readScript, so it goes near the top of the namespace. Nothing here runs at static initialisation. The sibling main-window file has to move its title from a static const QString to a function for this reason. Translation must happen after the translator is installed, and these calls happen at run time when a join is attempted, so that is fine. With no translation loaded, tr returns the source text, so behaviour is identical.

Other files need the same conversion: the pieces examiner and the join run for the Join context, the join command for the MainWindow context, and the size argument parsing for a Cli context. Whether the project's .ts files and the build's translation step pick these up still needs a look, and lupdate should be rerun so the new entries appear.

A test should pin down that, without a translator installed, each refusal text is byte-for-byte what it was, including the assembled "line N …, so nothing of the script was run: " message with the quoted line. Ideally a test also installs a stub translator for the Join context and checks that a refusal comes back translated with its arguments substituted.